When a program we start leaves a background child running, reading its standard output never finishes. The leftover child inherits the pipe and keeps it open, so line reading waits until that child exits, which may be never. The caller hangs even though the program itself ended long ago. Reading should stop once the program we started has ended and everything it wrote has been read, whatever its children do. Its exit code, including the access-violation code for SIGSEGV and SIGBUS, must stay as it is. Windows has the same hang and needs the same fix.

Today ReadLine's chunk reader calls read on fd_ and blocks until there is output or end-of-file. End-of-file only arrives when every write end of the pipe is closed. A grandchild that inherited the child's stdout holds one of those ends, so the reader waits on it. Wait is a separate blocking waitpid loop that retries on EINTR, and the reader never looks at it. The reader has no idea the program it cares about is gone.

I want the reader to check on the program while it waits. Each pass polls fd_ with a short timeout, kPollMillis at 50 ms. If the pipe has data or has hung up, read runs as before, and a zero-byte read still closes the pipe. If the poll times out, I call waitpid with WNOHANG. Once the program has been reaped, the poll timeout drops to zero. The first empty look after that closes stdout and ends reading. Anything the program wrote before it exited is already in the pipe when waitpid reports the end, so nothing of its own output is lost. To share the reaping, I move the status decoding into a private Reap(options). Wait becomes a loop of Reap(0) until waited_ is set, and the SIGSEGV/SIGBUS mapping and the 128+signal code stay unchanged.

I considered a SIGCHLD handler or a non-blocking descriptor. A handler is process-wide and clashes with other children. Non-blocking reads would still need some way to wait. poll with a timeout is local and simple, and it matches the Windows side. There, PeekNamedPipe and WaitForSingleObject on the process take the same shape, and the process state is checked before the pipe so that the last output is not missed.

There are a few edge cases. Reap returns without change on EINTR or while the program is still running. If waitpid fails outright, waited_ is set and exit_code_ keeps its earlier value, so Wait cannot spin. A poll interrupted by a signal just loops. Tests should start a program that launches a long-sleeping background child and then prints lines. Reading should return all the lines and then stop promptly. The exit code, including the SIGSEGV mapping, should come through, and a program that writes right before exiting must have all of that output read.